The GTK host is missing much of the app. Pages cannot read, write or rename callsheets. They cannot use the open and save panels or capture PDFs. They cannot open a sheet in a new window, and there is no application menu bar. Separately, the bridge reply path makes WebKit crash once several replies have been sent. The Linux build needs the same commands and menu as the other platforms, without that crash.

Today handle_command formats each outcome into a string and creates a fresh JSCContext for every reply. It wraps the text in a JSCValue, returns it, and then unrefs the context. Tearing a JavaScript VM down inside this process corrupts WebKit's allocator and brings it down. I could try to find a safer teardown order, but the simplest fix is never to destroy a VM at all. So I keep one function-local static context that serves every reply. I still unref the value and the reply, and the reply is still passed back as a string the page parses, never as script. A test should send many commands in a row and check that none crashes and each gets its reply.

For the new commands, open_new_window needs a label that does not clash with any existing window. It must avoid closing windows too, since they stay in windows_ until they are forgotten. editor_windows filters those out, so I am adding window_labels, which returns every label. on_startup also has to install the menu after the commands are bound. The command bindings live with bind_commands, in another file.